Scripts cannot use the Variant type today. The name is refused as a COM-only feature. Many existing Pascal scripts declare Variant variables, parameters and constants, so they fail to compile. Variant should become an ordinary value type. It should take and give numbers, booleans and strings, take part in arithmetic, comparison and the not operator, and work as a condition and as a default parameter value. It should still reject enumerations, conversion to char, records, var parameters of another type and use as a case selector, with clear error messages. OleVariant stays refused.

The checker's expression code has no idea of a variant. assignable switches on the target kind and falls back on exact type identity. coerce only widens ordinals to reals and similar. binary and unary pick a typed opcode from the kinds of their operands. A Variant operand would fall through to an "incompatible types" error, or worse, pick an opcode that assumes a fixed representation. The cause is that every one of these paths expects both sides to have a static primitive kind.

Rather than adding Variant cases inside each switch and each operator table, I intercept early. If either side is a Variant, assignable hands off to variantAssignable and coerce hands off to variantConversion. binary and unary do the same through variantOperator and variantPrefix. These live in a separate checker part, so the rules for what a variant accepts sit in one place. The conversions and operators become calls to hidden native routines, cached by key in the Impl's state. In coerce I skip the conversion when to equals from, so Variant to Variant is not wrapped again. The check in assignable runs after the to == from shortcut, so that case stays cheap.

Other paths need to follow. Conditions must coerce a variant to boolean. Variant constants and default parameters need their own evaluation, and constants go into a read-only global. The type must be registered under the name "variant", and "Variant" must be removed from the refused COM names. Tests should pin down the exact messages for an enumeration into a variant, a variant into a char, a variant plus a record, a variant passed as a var integer, and a variant case selector. The first error sits at the assigned value, Green.